The program reads and writes its INI settings through a layer that turns every section name, key, value and listing into Windows-1252 before it reaches the profile functions. That layer runs on Windows too, where the system's Unicode profile functions could take any text. So a setting holding letters Windows-1252 lacks (Greek, Cyrillic, emoji) is damaged even where the system could store it whole. The profile functions should take and return the program's UTF-8 directly. Windows should keep such text intact, the other platforms should keep their Windows-1252 files, and long texts should still be cut where the host's own buffer would cut them.

Today ToolBox does all the converting. ReadValue hands `Utf8ToCp1252(section)` and `Utf8ToCp1252(key)` to `ini::GetPrivateProfileString` with a 260-byte buffer. INI_GetKeyValue runs the result back through Cp1252ToUtf8. The writes go through OptionalCp1252, and SplitAtNul converts every line of a section listing. The header says outright that conversion is the caller's business. The Windows side calls the Unicode API, but only ever with Windows-1252 text widened, so anything outside that code page is lost before it gets there. That is the cause. A path survives because paths are already passed as UTF-8, but names and values do not.

I could keep the conversion in ToolBox and add a Windows branch. That would spread platform knowledge into config code, and buffer sizes would still be in the wrong unit. A 260-byte Windows-1252 buffer is not the same cut as 260 UTF-16 units. So I move the boundary down. The profile functions take UTF-8 and return `std::string`, and each platform converts for itself. Windows converts to UTF-16 and sizes buffers in UTF-16 units. Our engine keeps Windows-1252 files and turns an unrepresentable character into "?". The namespace becomes `profile`, since it no longer speaks raw INI bytes. The engine's byte-level interface probably moves behind a header of its own in linux/system. The engine tests, the fuzzer and the temp-file test then include that header instead. The Linux `profile` implementation probably wraps it with the conversion, and that still needs a look. The calls take a buffer size rather than a span. ReadValue shrinks to a single call with kValueBufferSize. kSectionBufferLength and the space-filled scratch buffer go away.

The section listing needs care. The old code took the count n and kept `substr(0, n - 1)`. Normally that drops the NUL after the last line. When the listing is cut, the count is buffer.size() - 2 and that same step drops the last real character of the last line, matching the host. The new GetPrivateProfileSection returns every line followed by a NUL, cut at bufferSize - 2 characters when it doesn't fit. So I still drop one trailing character. In UTF-8 that character may be several bytes, and chopping one byte would leave a broken sequence. WithoutLastCharacter walks back over continuation bytes (those matching 10xxxxxx) to the lead byte and cuts there. When the listing is complete, the last character is the single-byte NUL, so nothing changes.

Edge cases. An empty result keeps the `{" "}` default, as before when n was 0. If the text were only continuation bytes, the walk stops at zero and yields an empty view rather than underflowing. A lone NUL gives one empty piece. In writes, an absent IniValue must stay nullopt, which deletes the key. I build an optional string_view only when a value is present. KeyWrite's fields now pass straight into ProfileWrite. INI_GetKeyValue returns the value as is.

SplitAtNul now just copies each piece. The Cp1252 include goes, NumberRule stays, and `<span>` gives way to `<string_view>`. The header comment must now say that sizes count characters the platform's way.

Tests should pin down several things. A value, key and section with non-Windows-1252 letters should round-trip unchanged on Windows. On the engine they should come back with "?". A section listing whose cut falls just after a multi-byte character should lose that whole character and still be valid UTF-8. A full listing should lose only its final NUL. A value longer than the buffer should be cut at bufferSize - 1 characters. Writing with no value should still remove the key.